Nested group functions such as max(sum(sal)) with GROUP BY work in the select list, but ORDER BY and HAVING around them behave unlike Oracle. Ordering by an alias or by the repeated nested expression should give the single row. Nesting in HAVING should fail with ORA-00935. Ordering by a plain group column such as deptno should fail with ORA-00937, because the one result row has no department.

Today planNestedGroups takes only the SelectCore. It measures aggregate depth and runs checkOuterLevel over the select items alone, so ORDER BY expressions never get the outer-level check. nestedArgument only tests whether nested_ is present and active, so a nested group function probably gets through wherever it appears, HAVING included. I will pass the whole Query in, so the check can walk q.orderBy as well. A number there is a position and is skipped. An unqualified column that matches a select-item alias refers to an outer-level value and is also skipped. Everything else goes through checkOuterLevel, which should reject a bare deptno with 937. The declaration in the class and the call in selectCore change to match.

For HAVING, I reuse analyticsAllowed_ rather than add a new flag. That flag is true exactly where the outer level lives, the select list and ORDER BY. So nestedArgument can also throw 935 when analyticsAllowed_ is false. Tests should pin down that order-by-alias and order-by-expression return 10875. They should also pin down that HAVING gives 935 whether the select item is sum(sal) or max(sum(sal)), and that ordering by deptno gives 937.